Playback can only run straight through the play list; there is no way to jump to the next file or back to the previous one while listening. The player should accept a key for the next file and one for the start of the current file, going to the previous file when pressed within the first seconds. A skip back after the last file has been read must still work.

In this ring buffer module, ringbuffer_finish clears active once the producer has read the last file. Nothing can undo that, so a skip back at the end of the list has no way to tell the consumer that more is coming. I add ringbuffer_reopen, which sets active back to 1 with a release store. The skip code calls it before it asks the output side to drop what is queued, so the consumer never sees an empty, finished ring and calls the list played out. The file_mark comment also needs rewording: after a skip, the producer sets the pair again.

The module also has two helpers that assume playback only moves forward. ringbuffer_follow_mark walks the list forward, and ringbuffer_wait_space polls with usleep and stop_requested. Both go away, along with the unistd.h include. The writer now reports the crossed index itself, and the player will probably track which file is heard and wait for space on its own terms. kRingPollMicros stays as a shared poll interval. Tests should cover reopen after finish, and that consume still returns the last crossed mark after a drop and a new mark.